Function names in this codebase mix two styles. Most methods and helpers use lowerCamelCase, such as `records()`, `close()`, `storedCookiesFor` and `logLine`. Others still start with a capital, such as `GbkToUtf8`, `AddHistoryRecords`, `IsInstalledProgramDirectory` and the header and cookie helpers. This makes call sites inconsistent and names harder to guess. These names should follow the lowerCamelCase convention. Behaviour must not change, and every caller, including the tests, should keep building and passing.

I am renaming a set of capitalised functions to lowerCamelCase: the text conversion `GbkToUtf8`, the batch history append `AddHistoryRecords`, `IsInstalledProgramDirectory`, and the web helpers for splitting and building header text, reading response cookies and normalising URLs. None of them changes signature or behaviour. The only cost is that every caller has to change with them. I am not keeping the old names as forwarding aliases. Two spellings of the same function would keep the inconsistency alive, and a build that no longer compiles points directly at any call site I miss. The singular `AddHistoryRecord` and some other capitalised names such as `FetchPageText` stay as they are in this pass, so the tidy-up is deliberately partial.

The history store tests use both renamed names. The `joined` helper converts each stored name with the text conversion function. The tests that record ten thousand entries at once, and that write a batch while another connection holds `BEGIN IMMEDIATE`, both call the batch append. I only update those calls. The assertions stay as they are, because they still pin the behaviour that matters: a large batch is kept in order, a batch that cannot be written leaves only `[A]` with nothing half-written, and a later batch lands as `[A][D][E]`. Passing those unchanged tests is the check that the rename altered nothing. Other callers, such as `PlayerSession::recordUnplayed`, need the same update.